The probe list in the VideoCaptureObject driver-catalogue test is wrapped to match the old column limit and now disagrees with what the formatter produces under the project's current style. The test should be formatted the way the formatter expects, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In DriverCatalogueIsCompactedAndProbesAnswer, the range-for over Probe values puts the opening brace of the initializer list right after the colon. It then packs one or two Probe entries per line, aligned under that brace. That matches a narrower line limit. With the wider limit the formatter now uses, it breaks after the colon and indents the braced list on its own. Three probes fit on the first line, and the kNoDriver and -1 cases go on the continuation line. I'm not adjusting formatter settings to keep the old layout. The point is for the file to agree with the configured style.

This is whitespace only. Every Probe value, with its driver, width, height and expected VARIANT_TRUE or VARIANT_FALSE, stays the same and in the same order. The inner loop over rates 1, 30 and 0 and the IsFormatSupported assertions are untouched. No new test is needed. The existing one should still build and pass unchanged, and rerunning the formatter on the file should leave it as is. Other files may get the same reformatting, which is probably worth a quick look.